The report printer keeps its own private layout of a MASTER.FIL record: a nine-string array with an index enum, which it fills field by field. Other code probably reads the same record. The report should use the project's shared master-record format, so that one definition of the layout and the read order is the single source of truth.

Right now the report header defines kFieldsPerRecord, a Field enum (fax_number through ads), and MasterRecord as a std::array of nine strings. read_record loops over that array and calls read_field once per slot, so the field order is implied by the enum's order. append_record_block indexes the array with f[name], f[status] and so on. I want to drop all of that and include formats/MasterRecord.h. The record then has named members such as r.fax_number and r.status, and read_record calls formats::read_master_record with the same file and step.

The report's public signature has to change to formats::MasterRecord, and write_pages has to declare its buffer with the new type. The <array> include goes away. Error recovery must behave as before: if the read runs out of data mid-record, it must still raise a Failure at Step::report_read_record, and recover_in_place must still turn that into a normal end. The existing block and header tests should pin the output byte for byte. That covers the STATUS mapping and the "00" baud suffix. A truncated final record should still end the report cleanly.